After clicking one of the Quick Guide's or Settings panel's buttons, the keyboard stops behaving as it does before the click. Return should always move the Quick Guide to the next page, even right after clicking Prev. In the Settings panel, after a skin button is clicked, Return should pass on unused and Escape should still close the panel.

The real-input tests only press keys right after an overlay opens, while the overlay itself holds keyboard focus. A mouse click on a button probably moves focus to that button. After that, Return would fire the focused button: in the guide that would be Prev, which goes back a page instead of forward. Escape and the arrow keys may also stop reaching the overlay's own key handling. I think the best fix is for clicks on the overlays' buttons not to take focus away from the overlay. Having each button forward its keys back to the overlay would be a clumsier route. Whether the buttons should still be reachable by tabbing needs a look.

The tests should check each key after a real click. In the guide, press right twice, click Prev and expect page 1. Return should then give page 2. After another Prev click, Shift+Left should go unconsumed and leave the page at 1, and Escape should close the guide. In the settings test, after clicking skin button 0, the panel should still report hasKeyboardFocus (false). Return should not be consumed, Shift+Escape should pass on and leave the panel open, and Escape should close it.